Names in file-local scope begin with a leading underscore, for example the test helper that builds a local timestamp. Such identifiers look reserved and clash with the project's naming style. Local helpers and constants should use plain names, with no change in behaviour.

In this test file, the helper in the anonymous namespace is named `_at`. It builds a `std::tm` from year, month, day, hour, minute and second and returns a `system_clock::time_point`. The `VersionStampFile.IsWrittenByteForByte` test calls it to get a fixed moment. A leading underscore at global or namespace scope sits close to the names the standard reserves, and it does nothing here, because the anonymous namespace already gives the helper internal linkage. The logging code is getting the same treatment, so its `_MAX_BYTES`, `_strip_query_strings` and similar names lose the prefix too.

I rename `_at` to `at` and update the one call site. Nothing else changes. I considered a longer name, but `at(2026, 3, 2, ...)` reads well at the call site, and the logging code already uses `at` as a parameter name elsewhere without trouble. I should still grep this file for any other `_at` uses and for a local variable called `at` that could shadow the helper. The existing test keeps guarding the behaviour, so the test should only need to compile and pass as before.